In series mode the window has two more check boxes and an overview panel, but the keyboard tab-order test does not know about them. Focus on any of these widgets is reported as belonging to nothing, and the series order that is checked skips them. The test should name them and pin down where Tab visits them: the two check boxes after SpinEdit3, and the overview after Ostrel2. That way keyboard navigation through a series stays complete and predictable.

Right now `Component` resolves a name to a widget through a fixed table of form members. `FocusOwner` walks a fixed list of names and returns the first one whose widget has focus or contains the focused widget. The "series" row of the tab-order data expects nine stops, from CheckBox2 through RadioGroup1. CheckBox4, CheckBox5 and Overview1 appear in neither lookup, so stepping through a series with Tab would land on widgets the test cannot name, and the expected sequence would fail or miss them. I add the three to the name table and to the focus-owner list. The ancestor check in `FocusOwner` matters for Overview1: if it is a compound widget, focus probably sits in a child, and that should still count as Overview1.

Only the series row grows. The two check boxes go right after SpinEdit3, and Overview1 goes between Ostrel2 and RadioGroup1, which is where I intend them to fall in the chain. The non-series row stays at its current stops, which suggests these widgets are hidden or not focusable outside a series. The form's own tab-order setup still needs a look to confirm this. The test should pin down the whole cycle for a series, so that a misplaced or unreachable widget shows up as a wrong name at that position. The new "no shares in file" and "no composition" captions elsewhere are outside this test and would need their own coverage.